The results panel runs the fairness reading and the run's summary together, and the verdict gets lost in the middle. Screen readers announce the chart by its summary and leave the reading to its description, so the answer people came for is heard last. The words also cannot be reached or selected from the keyboard. I want the verdict first, then what it rests on and the summary. These should wrap and scroll at the user's font size, with the method and the numbers behind "Details". The chart should also show where a fair run would keep its counts.

The window test reads what a screen reader hears from the results chart in two places. The scenario step "says" polls the default text that Announced returns for ResultsView1. The fairness test builds one QString from FairnessText and waits for it to appear as the chart's Description, with the Name equal to SummaryText. Both assume the current split, where the summary names the chart and the reading describes it. When the view starts taking structured words from FairnessWords, the verdict becomes the Name, and Description becomes the basis followed by the summary. The assertions have to follow that split.

I am keeping the verdict as the accessible Name rather than leaving everything in Description, because the name is what a screen reader speaks first. I am also not hardcoding expected sentences. The picks come from a moving pointer, so the test keeps computing the expected words from JudgeFairness on the recorded slots. It still checks that the Name differs from the verdict before the reading arrives, so the pending state is pinned. It then pins Description as exactly reading.basis, a single space, and SummaryText. That join is easy to get wrong quietly. The "says" step now polls Description instead, since the text scenarios quote probably lives in the basis and summary now rather than in the name.

The tab-order check walks nextInFocusChain from Text1 and collects every widget with TabFocus until it has a fixed count. It checks the focus policy only, not visibility. Hidden Text1 and Command1 are already listed for that reason, so a details text that stays hidden until "Details" is opened still belongs in the list. The count goes from 11 to 16. After ResultsView1 come Verdict, Basis, Summary, Details and DetailsText, then ItemTable1 and Hyperlink4. If the view's stops come out in a different order, or one lacks TabFocus, the loop collects some other widget and the comparison fails. That is the failure I want.

Form1 has to change along with the test. Its tab order should splice in the view's stops instead of naming Table() alone. The background watcher should carry the structured words rather than a QString. SetSummary should also receive the fair range computed from the recorded slots, because the growing test now asserts that the chart's band is non-empty after a three-outcome run with 20 picks. The comment above that test should mention the band. ChartLayout's own tests should move to seeded simulated draws, so the band can be checked against both fair runs and runs with one favoured item.

One thing is worth a look. The object names Verdict, Basis, Summary, Details and DetailsText have to be set in the view exactly as the test spells them.